The Intel HEX reader leans on POSIX/glibc-only locale calls, newlocale and strtol_l, to read its hex fields. That ties it to Linux, and the program is meant to build on Windows too. The fields must still be read exactly as strtol reads them, whatever language the window has switched the process to, so that images load the same everywhere.

Today ReadField copies a substring into a std::string and hands it to strtol_l with a "C" locale_t from newlocale. PairValue builds a NUL-terminated three-char array and does the same. These are the only reasons the file pulls in locale.h and stdlib.h, and neither newlocale nor strtol_l exists on the Windows toolchain. The command-line parser has the same pattern for -p and can move to the same replacement. I could wrap both functions in platform ifdefs, but that keeps two paths that might diverge. I'd rather use one shared reader, sys::ParseLong, that takes a string_view and a base, handles no locale, and mimics strtol. With a string_view the substring no longer needs copying, and the pair no longer needs its terminator.

The behaviour must not change. ReadField still returns 0 when pos is at or past line.size(), and a field cut short by the line's end is read as the shorter text. ParseLong has to copy strtol's quirks: leading whitespace, an optional sign, a 0x prefix in base 16, stopping at the first invalid character, and 0 when nothing is read. Tests should pin down those cases, including odd characters in a record, so the parsed values match what strtol gave before.